Rereading a section's records after a saved copy is put back behaves differently from the start-up read. The address book form and the calendar form each carry their own background-read code, and the model's synchronous reload does not tell the views. As a result, the list can keep showing stale records. An open editor stays up over a record that no longer exists. After a wholesale replacement, the form's "modified" flag is simply forced on instead of matching the model. I want every read of the file, whether at start or later, to refresh the views, close any open editor, and leave the change mark in line with the model.

Today the knowledge of how to read contacts lives in the form. `ContactsLoad` is a private struct of the address book form. Its `MakeLoad` take lambda writes `book_.Contacts`, adopts the file and moves the name lines. It then fills the list itself, using `FillList` for all categories and `UpDateListBox` otherwise. The calendar form does the same with `EventsLoad`, `ImportSpecialDates` and `UpDateList`. Separately, `AddressBook::Load` reads on the calling thread and clears the change mark without notifying anyone. `LoadAddressList` uses that path when a copy is put back. The listener reacts only to `Replaced`, and `SetLoaded` sends `Loaded` only on the first arrival. A reread therefore reaches no view, and a replacement just calls `MarkChanged` or sets `Modified = true`.

I'd rather move the read into the models. `AddressBook` and `Planner` each get a read/take pair from a virtual `MakeLoad` on `SectionModel`, plus a static `EarlyReadIn`. The take puts the records in place, clears the change mark and calls `Notify(Change::Loaded)`. A `LoadNow` on the base runs read and take back to back, so a restore goes through exactly the same code as start-up. `SetLoaded` then only stores the flag, because the take now announces arrival. The alternative is to keep the form-side structs and add an explicit refresh after `book_.Load()`. That would keep two copies of the reading code, and the view logic would still not follow the model, so I prefer the model-owned read.

The forms shrink accordingly. `MakeLoad` forwards the model's pair, and the calendar wraps the take to start the reminder timer and check reminders when loaded later. A single `FollowModel(change)` handles both changes. On `Loaded` it hides the editor, since a freshly read record leaves nothing for it to save. It then mirrors `Modified` from the model and redraws the list; the calendar also imports special dates. The contacts list now always goes through `UpDateListBox(CurrentCategory)`. The name sorting still happens in the read, so the take only moves `lines`. The form dereferences the optional without checking it. That holds only while both models always return one, and it is worth keeping in mind.

A test should reload a planner into a fresh model with `LoadNow`. It should check that the listener was told `Loaded` and that the saved event came back. `LoadCalendarList` probably goes away, so any other callers of it and of `AddressBook::Load` still need a look.